`make --from` only accepts a starting wheel on exactly the requested count of numbers. A good wheel on more numbers is turned away, yet it would be a fine start for fewer numbers with the same guarantee. The search also cannot be told how many cores to use. We want `--from` to take a larger wheel of the same guarantee, and a `--jobs` setting. Both should be checked in the tests.

At present `startFrom` reads the wheel file and rejects it unless it is usable and both `numberCount` and `guarantee` equal the request. It then returns the tickets unchanged. I mean to relax the numbers check to `numberCount < r.v`. When the counts are equal, the tickets pass through as before. When the file has more numbers, `restrictCovering` from Steiner.h cuts them down to `r.v` by point deletion. The error text gains "или больше" so the message still tells the truth. I keep the guarantee test exact. A wheel with a different guarantee is not a valid start, and it is simpler to refuse it than to adjust it.

For cores, `parse` sets `request.jobs` by default to `hardware_concurrency` clamped to 1..kMaxJobs, since that value can be 0. `--jobs` is read through `number` with the same bounds, so 0 exits with code 2. How the search uses `jobs` still needs a look in the maker. In the tests I build the 4-if-6 wheel on 9 numbers from the checked 10-number wheel, with `--jobs 2 --method anneal`, and check that the result is reported as verified. I also add refusal cases for `--jobs 0` and an unknown `--method`.